Pressing Ctrl-C, or any Python signal handler that raises, does nothing while a CoreSDK call is waiting on the gateway. This includes constructing CoreSDK, login, DMA login with its symbol-map loads, logout, exchanging the realtime token and recovering event data. The program stays stuck until the gateway answers or gives up. These calls should end promptly with the handler's exception, the way a blocking Python call would. If construction is interrupted after the connection is already made, that connection must be closed and not leaked.

Today every CoreSDK method goes through `self.sdk->call(...)`. That call releases the interpreter lock and runs the lambda under the SDK lock. The constructor calls `TavikSdk::create` in the same way, inside an `InterpreterUnlocked` scope. While the interpreter lock is released, a signal's Python handler cannot run. Nothing in these waits listens for it either, so a KeyboardInterrupt only surfaces after the gateway exchange finishes on its own. The lambdas never learn that the user wants out.

The shared `Locked::call` is changing to take an optional operation name. When it gets a name and the function returns a value, it sets up an `Interruption` for that operation around the unlocked call. Afterwards it raises if a handler raised meanwhile. So the smallest change here is to pass each method's declared `name` to every `call`. That covers DmaLogin (the login and both mapping loads), Logout, Login, ExchangeRealtimeToken and RecoverEventData. All of them return Results, so none fall into the void branch that ignores the name.

`Locked` now skips its mutex for a type that guards itself, and the SDK object does. The DmaLogin comment about loading "each under the lock" therefore no longer holds, and I reword it. I would rather reuse the name parameter than wrap each method in its own interruption object. The order path does it the other way, with its own `Interruption` because it waits outside `call`.

The constructor cannot use `call`, because no `Locked` exists yet. I create an `Interruption("CoreSDK")` before `create`. The awkward case is creation succeeding while a handler raised during it. Then I hold a live TavikSdk that no Python object will own. I reset it before raising, and I do that with the interpreter lock released, because dropping it closes the connection and that may take a while. Only after that does `raise_if_interrupted` run. It comes before the `created` error check, so an interrupt wins over a creation failure. A failed creation that was not interrupted still raises ValueError as before.

In DmaLogin, an interrupt during the login itself raises before the mapping loads are attempted. An interrupt during either mapping load raises from that call, so the accounts are not returned even though the login went through. That is the behaviour the named call gives, and I leave it unchanged here. The probe helper in the test module also calls `exchange_realtime_token` through `call`, and it should pass a name so it is interruptible too.

Tests should stall a fake gateway and deliver a signal whose handler raises, during construction, login, DMA login and logout. Each call should end with that exception instead of waiting out the gateway. The interrupted construction should leave no open connection behind. Without a signal, every method should return the same values and raise the same ValueErrors as before.